When the last named style is cut from an arrangement, it falls back to the template's style file: StyLinked becomes 1 and Load Styles is switched off. If a style is later pasted into that arrangement's style window, it stays marked as the template's and Load Styles stays off. It should count as the user's style file again.

Every change to a style window reaches its arrangement through StyCompanionUpdate. That function calls ArrDocWithStyBlock, which copies the new block into the arrangement document and marks the styles as modified. It leaves HdrStyLinked alone, though. So once cutting the last named style has set it to 1, nothing sets it back to 2. The arrangement keeps treating its style file as the template's even after it holds a named style again.

I'll make the fix in ArrDocWithStyBlock itself, not only in StyCompanionUpdate, because other callers that hand it a block should get the same result. When the incoming block holds a named style, StyLinked becomes 2. When the block is as empty as the template, StyLinked stays as it was: 1 stays 1, and 2 stays 2. The cut path probably already handles going down to 1, and I don't want to change it here.

StyCompanionUpdate also has to re-enable CommLoadSty on the frmArrU once the document is linked to 2. The menus follow that control when the window is active.

The unit test should check all three cases: an emptied document given a real block, an emptied document given the template block, and a linked document given the template block. An Edit-menu test should cut the last style, paste one from another style window, and then check that StyLinked is 2, that Load Styles is enabled, and that no message box appears.